When comparing two runs, a count that changes between them by more than the signed 64-bit range comes out with the wrong sign. A large rise can show as a fall, and the reverse can happen too. A difference that big should stay at the most extreme value of its own direction, so the comparison never points the wrong way.

Right now count_delta subtracts the two unsigned counts, letting the result wrap modulo 2^64, and casts it to int64_t. The comment calls that the exact signed difference. It is only exact while the true difference fits in int64_t. Counts are unsigned 64-bit, so a rise beyond the int64 maximum wraps to a negative number and reads as a fall. A fall beyond the int64 minimum likewise comes out positive.

I'll branch on the direction first and work out the magnitude as an unsigned value, which cannot overflow. A rise above the int64 maximum clamps to that maximum. A fall of 2^63 or more clamps to the minimum, and 2^63 maps exactly onto the minimum, so it is still accurate there. Smaller falls are negated only after casting, and that cast stays in range. Saturating is better than widening the return type because callers probably expect int64_t, so those call sites probably don't need a look. Tests should cover the boundaries: a rise of exactly the max versus max+1, a fall of 2^63 and more, zero and max-to-zero, and equal counts.